When a pointer, key or timer step throws partway through, the exception escapes and can take down the editor along with the user's unsaved work. Instead, only the stroke or drag in progress should end and be undone, with an error message shown once.

Today `abandon` is the only way to take back a gesture early, and it serves Escape. If nothing is painting or dragging, it drops the floating paste or resets the selection. Otherwise it takes back the stroke, but only while `stroke_.painting` is still set. Neither fits recovery from a throw. If nothing was in progress, a failed step would silently drop the user's paste or selection. And a release that throws has probably already cleared `painting` while `strokeCells_` still holds cells it partly wrote, so the early return leaves those cells in the map.

So I am moving the take-back part into its own `takeBack`, which `abandon` calls when a stroke or drag is going on. `takeBack` ends a drag and clears `pressed_`. It undoes the stroke when either `painting` or `strokeCells_` is set, and it leaves the selection and floating paste alone. The header needs `takeBack` and a matching `stroking` query, and the shell catches the throw around dispatch and reports it.

Tests should check three things. A tool that throws on release has its cells restored. A throw with nothing in progress keeps the selection. Repeated identical failures on every tick show one message.